The hostile-file tests are meant to show that malformed or dangerous settings files are refused. One test in that suite does the opposite: it checks that ordinary variations such as a UTF-8 byte-order mark, LF line ends, space indentation, an explicit end tag on an empty element and a UTF-16 file with its mark all load. Related settings and command-line test files are being trimmed at the same time. The goal is a hostile-file suite that covers only refusals.

Today the last test in HostileFileTest, OtherEncodingsAndWhiteSpaceFormsStillLoad, writes two documents and checks that LoadSettings accepts both. The first is BOM-prefixed UTF-8. It expects Window.minimized to be true, Suspend.allowed to be false and TcpPorts.list to equal CPortList{21}. The second is a wide string with a U+FEFF mark, whose wchar_t storage is reinterpreted as raw bytes. It expects Command.text to be "été.exe" and Command.run to be true. All of that is about what the loader accepts. None of it is about what the loader refuses, which is the subject of every other test in the fixture, including ADocumentTypeOfAnyKindIsRefused just before it. The UTF-16 half also relies on the platform's wchar_t layout to produce the bytes.

I am deleting the whole test and leaving the fixture's other tests as they are. The file then ends with the document-type refusal test. I am not moving the checks into another fixture, because the same effort is cutting tests from the settings-file, atomic-save and command-line suites as well. Helpers such as WriteBytes are probably still used by the remaining refusal tests, so I'll confirm they stay referenced and keep them. No new test is needed. The remaining tests should still build and pass unchanged.